When a script passes the wrong kind of value to a vector-graphics font method, the error quotes the internal metatable registry name, not a word a script author knows. Failure logs from font loading print a bare ThorVG result number that has to be looked up. The font bindings should report type mismatches using the plain word "font". They should log load failures with a readable name for the result code. This should match how canvas, paint, Lottie player and physics handles report the same problems, so that scripts get errors and logs they can act on.

Right now check_font and kavoz_vg_font_key both go through luaL_checkudata with LUAXVG_FONT_MT. A mismatch therefore produces Lua's standard "expected X" message, and X is whatever string that macro expands to, an internal registry key. kavoz_vg_font_metatable calls kavoz_vg_metatable with only the registry name, so the metatable carries no human-facing word either. The two load paths, kavoz_vg_font_load and kavoz_vg_font_load_data, log failures with "%d" on (int)r, so a log reader sees only a number.

The same work is happening across the graphics and physics bindings. kavoz_vg_metatable takes an extra "shown" argument and passes it to kavoz_lua_newmeta. Checks go through kavoz_lua_checkudata with a display word. ThorVG results go through kavoz_vg_result_word. For fonts I pass "font" in all three places: the metatable setup, check_font, and the userdata branch of kavoz_vg_font_key. I'd rather use the shared helpers than format a custom luaL_typeerror locally. Registering the word once with the metatable keeps it in one place, and it probably lets the shared check describe the value that was actually passed when that value is another of our types. Switching the log format to "%s" with the result word is a straight replacement. The face and path arguments stay as they are.

kavoz_vg_metatable's signature changes, so every caller has to pass the new argument. The canvas caller is handled alongside. I should still grep for any other caller. The string I pass to check_font must match the one registered for the metatable, or the messages will disagree, so I use the literal "font" both times. Behaviour for strings and numbers in kavoz_vg_font_key does not change. The load paths keep releasing held memory and returning nil on failure.

A test should pass a non-font userdata, for example a canvas, to a font method and to a function that takes a font key. It should check that the error says "font" and that the registry name does not appear. It should also load a missing path and check that the log line carries a word, not a number.